The parameterised cases for the GUI document reader show up in test output only as numbered indices, so when one fails nobody can tell which property, size type or position broke without counting through the value lists. Their names should say what each case reads. A case's name must not depend on the machine's fixture folder. Coverage is also missing for numbers in a document that no int can hold: a percentage position that large should still come out right, and a label with such a font size or box should draw nothing instead of overflowing on its way to the text renderer.

Today the three parameterised suites in this file, the property suite built from `PropertyCase`, `SizeTypeTest` and the position suite, are instantiated without a name generator, so gtest names them `/0`, `/1` and so on. A failure in the property list says only "/7", and I have to count through a long list of values to find it. Other test files in the project are moving to readable case names through `case_names::readable` in `tests/CaseNames.h`, and I want this file to follow the same pattern instead of inventing its own cleanup of strings.

For properties, the natural name is the type plus the dumped JSON value, such as "FloatXY" with "[-4,8]". One catch is that some values, probably the `GuiFile` one built from `kTiny`, contain a path under `GUI_TEST_FOLDER`. That path would make the test name depend on where the checkout lives, and it would be long. So I strip every occurrence of the folder from the dump before passing it on. I loop with `find`, because a value could in principle hold the path more than once. Punctuation like brackets, quotes, commas and minus signs has to be turned into something gtest accepts, and I leave that to the shared helper. For size types, the type number is unique across the cases, so "Type" plus the number is enough. For positions, the type alone repeats, so the name needs the type, the written point and the container. I stream these with `std::setprecision(12)`, so a large written value prints as a whole number rather than in exponent notation. The two `(10, 20)` cases differ only by type, so their names still stay distinct.

While I am in the position suite, I also want the overflow case. Writing 104857600 percent of a 1048576-wide container as type 4, which is the percentage type judging by 50/50 mapping to 240/160, gives 2^40 points. An int cannot hold that. The test expects exactly `1099511627776.0f` on x and 50 on y. If the reader does its percentage arithmetic through int anywhere, this fails. I still need to look at the reader's conversion and make sure it stays in float.

The larger gap is labels. A `FloatScale` font size or a `Size` dimensions box from a document ends up in `GxLabelTTF`, and the text definition carries an int font size. A value of 3e9, or a box of 3e9 wide or -3e9 high, must not wrap into some arbitrary int. I want the label to refuse to draw in that case. For an oversized font, `prepareTextDefinition(true).fontSize` should be 0 and the content width should be 0. For an oversized box, the font stays 12 but nothing is drawn. An ordinary label with size 12 and no box has to keep drawing with a positive width, so the guard cannot break the normal path. The label's clamping code still needs checking and probably a fix.

I write the label check as one fixture test that loops over named cases and passes each name into the assertion messages. It needs the `GuiDocumentTest` fixture's `read`, and four cases do not justify another parameterised suite. The `dynamic_cast` to `GxLabelTTF` with `ASSERT_NE` guards against the reader producing some other node. This needs the `GxLabelTTF.h` include, along with `CaseNames.h` for the names and `<iomanip>` for the precision setting.